When the host runs as root from a plain console there is no XDG_RUNTIME_DIR, so Qt prints a warning about it on standard error on every run. The host should instead give itself a private runtime folder for the run, so Qt stays quiet, and remove that folder when it exits, leaving nothing behind in the temporary directory. Separately, `mavren-host suprimentos` opens a window. With no display it should exit with status 2 and say that it needs a screen. An unknown option should give status 2 and the usage line `usage: mavren-host suprimentos [--modal]`.

Without XDG_RUNTIME_DIR, Qt probably falls back on its own and complains on standard error. That noise lands in the same stream where the host reports real failures, such as a missing database. I could hide the message with a message handler, but Qt would still be without a proper folder. Pointing the variable at a shared directory is no better, because the folder should belong to this run alone. So the host creates a private folder under the temporary directory and sets the variable before the application object exists. At exit it removes the folder. It does this only when the variable is unset; a runtime folder the caller already has is left alone.

The edge cases are about cleanup. The folder must be taken away on every exit path, not just after a successful `sessao`. It must also sit where the temporary directory points, so that TMPDIR decides its location. That lets a test redirect TMPDIR to a throwaway directory, strip XDG_RUNTIME_DIR, run `sessao`, and then check three things: status 0, no mention of XDG_RUNTIME_DIR on standard error, and an empty temporary directory afterwards. To do this, the test helper that starts the host needs a variant that accepts a process environment, so I will extend the support code alongside the tests.

For `suprimentos`, the register is a window, so under the offscreen platform there is no screen to show it on. The host should report "precisa de uma tela" and return 2 rather than open something invisible or crash. The test comment says the display check comes after finding the entry point. So the host probably resolves the register's entry point first, letting a broken installation surface as its own error before the display complaint. I still need to check the order against how the command dispatches today.

Argument handling must also be strict. `--modal` is the only option accepted, and anything else, such as `--depressa`, gives the usage line and status 2. The test runs with QT_QPA_PLATFORM set to offscreen and checks both cases with one environment. It asserts the exit codes and the exact texts "precisa de uma tela" and "usage: mavren-host suprimentos [--modal]", so those strings have to match what the host prints.